Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, and others are wrapped by hand in ways the formatter would not choose. This affects the literal PCR search, the benchmarks, the equivalence test and the command-line tool. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour, so that later changes show only meaningful differences.

The literal search file works correctly, but its layout does not match the formatter. The `NewMatchQueue` call in `queueSite` breaks its arguments after `row,` and aligns the rest under its opening parenthesis instead of the formatter's choice. The `strand.substr` call in `searchSeed` overruns the column limit. Two more lines overrun it: the one-line `if` that raises `result.seedSize` to at least 10 when `n > 2000 && targetLength > 70000`, and the forward seed loop header; the `replacePlaceholder` warning assignment is hand-wrapped. The braced initializer for `Search` is also hand-wrapped. All of these are the formatter's wrapping decisions for a 100-column style. None of them are logic.

I want to get the file to the formatter's output rather than hand-tweak individual lines. Hand-tweaking would just produce a different layout the formatter rewrites again. The `Search` initializer is one place where the tool does something that looks odd. It aligns the list into columns: `target`, `fast`, `settings.preset`, `result.seedSize` on one line and `tables`, `settings.texts`, `result.queue` on the next, padded with spaces. I accept that as the tool's output instead of fighting it. If the alignment is unwanted, the place to fix it is the style configuration, not this file.

The same drift is probably present elsewhere, so I reformat the neighbouring files in the same pass. In the benchmarks these include `genome`, the `index_bytes_per_base` counter, the `effectiveSeedSize` call, the `literalPcrSearch` loop, the temp-folder path and the `BM_CliPcr` setup. In the equivalence test they include the `RandomInputs` helpers and the long `context` string. In the command-line tool they include `checkLimit`, `ratedPrimers`, `Output::operator<<`, and the `CreateAmplifiedSequence` and `matches[...]` lines in `printAmplicons`. Doing them together keeps the style consistent and avoids several whitespace-only changes later.

The main risk is an accidental semantic edit slipping in under cover of layout. I check that every token sequence stays identical. The `s < 1 ? 1 - s : 0` padding, the `std::max<std::int64_t>(1, length - ss - sl + 1)` start and the `<= length - ss + 1` bound all stay the same. The `std::to_string(n - 1 - r)` argument is unchanged, as is the order of fields in the `Search` aggregate. Aggregate initialization depends on that order, so reordering there would silently swap members. I also confirm that the unbraced `if` bodies that now span two lines still govern only their single statement.

No new test is needed, because behaviour must not move. The existing equivalence test compares `RunPCR_Thread` against `testing::literalPcrSearch` on random inputs across thread counts, and it should pass unchanged. The benchmarks should still build. Running the formatter in check mode over these files should report nothing. That is the property worth pinning down, ideally as a CI formatting check so the drift does not return.